When a phone tracking app sends its position to `vortool serve`, the foreground output keeps only latitude and longitude. Speed, course, altitude, accuracy and the phone's own timestamp are thrown away. Whatever watches that JSON stream cannot see them. Each printed position line should also carry these values whenever the phone supplied them, and leave them out when it did not.

Right now `config.on_position` takes two doubles, and the serve command prints `{"lat":..,"lon":..}` using `append_json_number`. The position handler now parses the phone form's optional fields into the request outcome: speed in knots, course, altitude, accuracy and a timestamp. So the callback should receive the whole `PositionRequestOutcome` and not just two coordinates. A positional parameter list that grows with every new field would be clumsy. Passing the outcome gives the printer everything in one object, and it can safely dereference `latitude` and `longitude` because it is called only for accepted positions. That assumption still needs a check at the call site.

I plan to emit the optional numbers through a small key/value table, so absent fields are skipped without a run of repeated if-blocks. The keys are "speed", "course", "alt" and "accuracy". The timestamp is an integer of seconds, so it goes out through `std::to_string` rather than the float formatter. Whoever else sets `on_position` has to move to the new signature, and that still needs a look. The header comment should list the new keys. A test should confirm that a bare lat/lon fix prints exactly as before and that a full phone form prints every field.